The settings dialog is getting a section for letting aria2 clients control the program remotely: an on/off switch, a port and a secret. The settings store does not keep any of this yet. The choices are not written to the settings file or read back on start, and nothing hears when they change. The remote choices should last across restarts and be announced when they change. A secret should get the same file handling the proxy password already gets. A remote control that is switched on with no secret should produce a warning, because it will not start.

Today `SettingsStore::read` loads the proxy, speed and on-download-complete values. Right after it reads the proxy password, it calls `makePrivate()` if the password is non-empty, to cover a password that was typed into the file by hand or written by an older version. `write` stores those same values. `change` compares the old and new `Settings` and emits one signal for each part that differs. None of these steps handles the remote-control block, so whatever the dialog collects is lost.

I am adding three keys under a "remote/" prefix. The enabled state goes through `flag`. The port goes through `number` with bounds 1 to 65535, matching the dialog's spin box; port 0 makes no sense here, unlike the proxy port, which allows 0. The secret goes through `text`. The secret needs the same file treatment as the proxy password, so I am moving the `makePrivate()` call to the end of `read` and triggering it when either the proxy password or the remote secret is non-empty. That way the call happens at most once, and a file that holds only a secret is covered too. If remote control is enabled but the secret is empty, I push a warning onto `m_warnings`. The dialog already refuses OK in that state, but a hand-edited file can still reach it. In `write`, I remove the secret key when the secret is empty rather than storing an empty string, so the file carries no leftover entry. This mirrors how a blank secret is treated as absent on read.

`change` gets one more comparison, and it emits `remoteControlChanged` with the new remote block whenever that block differs. This relies on the remote settings type supporting `!=`. That type and the new signal still need to be declared in the settings and store headers. Whatever starts the remote server should probably listen to the signal and also check the enabled-without-secret case itself.

Tests should cover several cases. Remote settings should survive a write followed by a read. An empty secret should leave no secret key in the file. A port outside 1 to 65535 in the file should probably fall back to the default. An enabled remote with no secret should yield the "远程控制没有密钥, 不会启动" warning. A file holding only a secret should still be made private. `remoteControlChanged` should fire only when the remote part actually changes, and not when only another part of the settings changes.